In the label-text dialog, a long line runs off the right edge of the text box and has to be scrolled sideways. The text should wrap at the box's width, the way the printer wraps it. That way the user sees roughly how the label will look. Wrapping must not insert any real line breaks into the stored text.

In TEtikettDlg the memo_ QPlainTextEdit is set to NoWrap. Any line longer than the widget therefore scrolls horizontally, even though the printer wraps long lines on its own. The editor misrepresents the printed result and makes the text awkward to read and edit. The memo already uses the printer's Mellan font through printui::FontOf, so matching the printer's wrapping is the natural next step.

WidgetWidth wrapping is purely visual. QPlainTextEdit's toPlainText never contains the soft breaks, so the stored string, the 240-character limit and the BITMAP first-line check should all be unaffected. A fixed column width would be closer to the printer, but that printer width is probably not known here, so wrapping at the widget width is the simpler fit. I still need to check whether the sizing computed from memoMetrics assumes horizontal scrolling or a horizontal scrollbar. A test should set a long line, read the text back, and confirm it contains no inserted newline characters.